The screenshot code that renders the sales order and document pages is not laid out the way the rest of the project is now meant to look. Namespace and class braces sit on their own lines, and long calls, string lists and error messages are wrapped at a narrow width, so short statements break over three or four lines. The code should follow the one project-wide layout: attached braces for namespaces and classes and a wider line limit. Behaviour must not change. A consistent layout keeps future reviews limited to real edits rather than whitespace noise.

This file drives the screenshot run. It reads an order back from the "Sales" page through showOrder, looks up a document macro with macroOf, writes exchange records, and turns the first page of the resulting PDF into a PNG by starting pdftoppm. Its logic is fine. The issue is layout alone. Namespaces and the NoViewer class open their braces on a separate line. Calls such as the pdftoppm argument list, the DocumentRoad constructor with its refusal lambda, and the QRegularExpression in macroOf are wrapped at a narrow width, so short statements spread over several lines.

Neighbouring sources are being reflowed to the same rules: the schema builder, the grid view form, and the exchange table code. So the probable cause is a change to the shared formatter settings, mainly a wider column limit of roughly 120 characters and attached braces for namespaces and classes. The settings themselves still need a look. I would rather run the formatter over this file than reflow it by hand. A manual pass would drift from what the tool produces, and the next automatic run would only churn it again.

I expect the tool to handle several shapes, and I want to check each one. The kOrderFields array has no trailing comma, so it comes out as an aligned table of several names per row. Lists of single strings that end in a comma, like the exchange field names elsewhere, go one entry per line. The std::runtime_error built from the pdftoppm stderr text gets its concatenation on one line with .toStdString() hanging below it. The document lambda's parameters fit on two lines. Function definitions such as showOrder and macroOf keep their opening brace on its own line, so only namespace and class braces change style. I will leave those outcomes as the tool emits them and not fight the configuration here.

Because this is whitespace only, the risk is an accidental semantic edit hiding in the noise. The points to compare token by token are these:
- The pdftoppm arguments must keep their order: -png, -r 60, -f 1, -l 1, -singlefile, then the pdf and the base path.
- The case-insensitive pattern that strips "[open]" from the macro must be unchanged.
- The lambda that records a refusal into refused must be unchanged.
- The calls that render document-letter.png, document-envelope.png and document-labels.png must keep their column names ("Mail", "Envelope", "Labels") and their product and language arguments.
- The 10000 and 60000 millisecond waits and the check on exit status and code must stay as they are.

Nothing else has to change in this file. No declarations, includes or callers are touched. The other reformatted files are handled separately under the same settings, and they also have to stay free of behaviour changes.

There is no new behaviour to test. The check is that the project still builds and that the existing screenshot run produces the same set of PNGs as before. Running the formatter a second time over the file should then produce no further changes. That idempotence is what shows the file now matches the shared configuration and will not show up again as noise in later reviews.